Loading a large trail in file mode on several threads runs almost entirely on one thread as soon as the trail holds any damage early on. Examples are a record header claiming 16 MiB near the start, an implausible size after the first record, junk bytes, or a cut record. Everything after the first damaged spot is decoded as a single piece, so one bad header makes a big file load as slowly as the sequential parse. The parallel load should keep splitting work across threads past damage. Its result must stay identical to the sequential file-mode parse in every field except issue ids.

Today `frame` walks the record and file-token sizes from the start and stops at the first byte it cannot account for. That can be an implausible header size, a size running past the buffer, or a byte that is neither a header nor a file token. It records that spot as `cleanEnd`. `parseFile` cuts only the clean stretch into parts. It hands everything from `cleanEnd` to the end to one extra piece, parsed by a single thread, and then appends that piece's records with renumbered ids. When the damage sits near the start, that last piece is nearly the whole file, and the pool does nothing useful.

The cure is to let the framing walk keep going past damage. At every point it must do what the sequential pass would do. On an implausible size or an unknown byte it calls `resync` from the next byte. On a plausible size that overruns the buffer it calls `nextWholeRecord` from the next byte. It stays a walk over sizes with no decoding. Each resulting cut is a point the one pass actually passes through, so a part that starts there goes exactly as the whole would. The records counted per part are the headers whose size fits, because the pass either decodes or drops each of them. That keeps the slot layout and the existing dropped-slot bookkeeping valid. The sequential `parse` still wants the old behaviour for its reserve estimate. I'll make the stop-or-follow choice an argument rather than write two walks.

One alternative the code suggests is to keep the tail piece and frame it a second time after its first resync point. That still serialises the work up to that point, and it repeats the walk for every further damaged spot. Following damage in one walk handles any number of damaged spots uniformly and lets the tail piece and its renumbering loop go away. `bytesConsumed` then comes from the last part.

`parseRange` has to change too. It currently builds its span only up to `end`, so a header near a part's end whose size reaches past that boundary looks like an overrun, and the part would take a resync path the whole pass never takes. I'll measure sizes and skip damage against the whole buffer, and only stop the loop once `offset` reaches `end`. Because `end` is a point on the pass's path, the loop lands on it exactly rather than skipping over it.

Edge cases I want covered include a header that claims more than the trail holds, with bytes inside it that look like a header of their own. In that case only the pass's own path says where the next record begins, and jumping to the inner header would diverge. Also covered: several claims mixed with junk, an implausible size, and an unreadable header; junk straight after a claim; and a claim followed by a cut final record. In the walk, fewer than five bytes left at a header, or a file token that does not fit, still end the walk. The remainder then simply belongs to the last part, which parses to the end of the buffer. I still need to check that the id assignment and compaction after the parts run stays right now that records past damage live in slots.

Tests should assert that `parseFile` equals the sequential parse for each of those damaged trails. A second test should show that decoding after an early claim really spreads across threads. An interruption hook could hold the first decoding thread until another joins, so a single-thread tail cannot pass by luck. Benchmarks on a busy host's trail, clean and with an implausible size near the start, plus a 16 MiB claim in a 16 MiB trail, would show the gain.